Today, when no extractor program can be found, the download manager still tries to start analyses and downloads. Each attempt fails, and the user gets no clear sign of why. Work should instead wait while the extractor is missing and resume by itself once it is back. The user should be told that it is missing and again when it returns. When a failed run's output says the extractor is out of date, the row should suggest updating it rather than show a plain failure.

The scheduler holds per-slot ProgressParsers, analysis batches and the process list. It starts runs whenever work arrives through receiveWork and has no idea whether an extractor exists. Without one, every task just fails, and a later fix by the user does nothing until tasks are requeued by hand. So I want a gate, extractorReady(), checked before anything starts. When it returns false, the work stays queued, m_waitingForExtractor is set, and extractorMissing() goes out once. A QTimer, m_extractorRecheck, looks again at a fixed interval, and every pass looks again as well, so recovery does not depend on new input. When the extractor is found, extractorThere() fires and the queue drains. I am exposing setExtractorRecheckInterval so a test can make the interval short. Polling is the simple choice here. Watching the filesystem would not cover PATH lookups well.

Next to each ProgressParser I am adding an ExtractorRemarks per slot that collects flags from the run's output. When a run ends, tellRemarks emits extractorRemarked(remarks, failed), but only if there are any remarks. ItemInfo gains extractorOutdated so the row can show the "update extractor" failure text, and a new ExtractorNotices piece in the main window reacts to the signals. I still need to check that remarks are reset when a slot is reused, and where extractorOutdated gets cleared on a retry. Tests should pin down several things. With no extractor, nothing starts and extractorMissing fires once. Making the extractor available leads to extractorThere and the held work starting. A failed run with an outdated remark marks the task, while a run without remarks emits nothing.